Loading a project hardly tolerates picture strings that lie. A stream whose header claims a 1 × 1 picture can carry tens of megabytes behind that header, and the decoder keeps inflating until it reaches the end before it refuses the string. The header query reports a byte count rather than a size, and it can report sizes that the decoder would never produce. Compressing pieces always builds one joined string. The decoder should stop as soon as a stream goes past its claim. The header query should report only sizes that can actually be decoded. Decoding should go into shared picture memory, so that a crafted file costs no more than it backs.

Today `RawStringToImage` takes the raw string, an optional pointer and an optional `PictureMemory*`, and both default to null. That leaves two decode paths: one into shared memory and one on its own. `RawImageBytes` reads the header and returns 4 plus width × height × 4 when the claim is plausible, and 0 otherwise. `ZCompressPieces` returns the whole zlib stream as one `std::string`. The existing cases already expect "one pixel byte too many" to decode to a null image. The decoder probably finds the extra bytes only by inflating the stream to its end, so the cost of a refusal grows with whatever sits after the claimed pixels, not with the claim.

That is the core problem. I want decoding to inflate no further than the header's claim plus the point where it can tell there is more, and then refuse the string. I'll add a case of a 1 × 1 claim followed by 64 MiB of pixel bytes. It must come back null, and the loop over cases has to stay quick. I'll build the header with a `std::size_t` shift so the count stays exact.

The header query should tell callers what they can budget against: a width and height, not a byte total. The sprite-fitting code now works from frame sizes, and it needs the first whole frame's size and which frames differ, not a byte count. So the query returns a `QSize`, and an empty size means the string cannot decode. It has to agree with the decoder's own limits. A 65535 × 65535 claim is empty, and so is a 16384 × 8192 claim, which is more than a single inflate will produce under its cap. A claim with too few pixel bytes or too many still reports what the header says (3 × 3 and 1 × 1), because the header alone cannot know what follows. A zero width, a cut-short header, something that is not zlib at all, or an empty string all report empty.

I'll make the shared memory mandatory, passed by reference, and drop the unclear middle pointer. A single path means every decoded picture lands in memory that is accounted for, and nothing can slip around it by passing null. The `DecodesAsTheUsualImage` test can then no longer compare against a decode done on its own, so it compares straight to the source picture. The other tests get a small helper that decodes into a fresh `PictureMemory`. The other files show the save side moving to pieces of the container. It would be wasteful to copy a picture's stored bytes into one joined string just to write them, so the pieces' compressor should offer the stream as slices. In the tests, a helper joins those slices so the existing checks stay as they are: the stream inflates to the joined bytes, starts with 0x78, and is unchanged when checksums are precomputed.

The callers of the old decoder signature and of `RawImageBytes` elsewhere in the project still need a look. So do the project loader's budget, which probably multiplies out the claimed size itself now, and the save path that writes pieces.

The tests should pin down a few things. The early refusal of an oversized stream. The claimed size for each header case, including the case over the cap. That a stored-block stream built from joined slices still matches its picture. And that inflating the joined slices agrees with zlib for mixed stored and deflated pieces.